The main window positions the diary page's controls from outside. On every resize it reaches into the page, finds its buttons by object name and sets their geometry. The page's unsaved state also lives in a shared application-state flag that tests and other code poke directly. This ties the page to the shell, and it is unclear whether the page is right when the window changes size while another tab is in front. The diary page should lay itself out in whatever size the tab control gives it, at every window size and after hidden resizes. Its modified state should be asked of the page itself.

Today `MainWindow::layoutWindow` computes the tab client size and calls `placeDiaryPage(client)`. That function builds `DiaryLayout::Metrics` from `computeLayoutUnits(client)` and a `pageTop` of 0. It reads the label, box and check-box heights and widths through `diaryPage_`. It looks up the date box and the five navigation and save buttons with `findChild` by their Chinese object names and, probably, applies the resulting placement. The window also places the habit page the same way. The layout header sits under the shell, so the placement rules belong to the window rather than to the page they describe.

The cause of the coupling is that the page never reacts to its own size. Only the window's resize path moves its children. That is why the window has to know the page's child names, and why a resize that happens while tab 9 is current relies on the window computing against the right size. The page's `build()` still calls `placeProvisionally()`. After that it waits to be placed from outside. The unsaved flag works the same way: `DiaryPage` takes `AppState &state`, and the test helper `modified()` reads `window->state().diaryModified`.

I want the page to own its layout. The placement header moves next to the page, and `Metrics` gets the page's own size instead of layout units computed by the window. The page then places its controls whenever its size changes. After `build()` it gives the controls their starting sizes and places them once, and it raises the habit pick list so it opens over the boxes. The window keeps placing the tab control, the goal pages and the top strip. It drops `placeDiaryPage`, `placeHabitPage` and the includes and habit constants they needed. I keep the goal pages on their timer-driven path, since they are not part of this change. `tabClientSize` should use the current page's parent, the tab control's page stack, because that widget has the client size even before the page in front has been resized. Looking the stack up with `findChild<QStackedWidget *>` works but leans on an internal child.

Dropping `AppState` from the constructor means the page answers whether it is modified itself, and the tab guard and tests ask it. The main-window test that set `diaryModified` by hand has to change the diary as a person would, by typing into the health box and leaving it. It then clears the change by clicking the save button. The diary test helper `modified()` becomes a call on the page.

The hidden resize is the edge case that matters most. Qt does not necessarily resize a page that is not current. So the page must end up correct when it becomes current after the window was resized behind another tab. The fixed sizes the placement keeps must not drift either: label 1 at height 20, label 25 at 25, box 6 at 25, the date box at 100 by 18 and the save button at 60 by 18.

The new test drives the real window through 1024×768, 1400×1000 and 1111×877 with the diary in front. It then does 1300×820 while tab 9 is clicked, switching back to tab 0 afterward. Each time it asserts that the page's size equals the current tab widget's size. It feeds the live control sizes into `DiaryLayout::place` and checks every label and box geometry, every check-box position, the date box and the four navigation buttons against the result. It also checks that the save button sits at `saveButton`. The test computes the expectation from the placement function instead of hard-coding pixels, which pins down that the page follows its own rules, and the fixed-size checks pin down that those rules were fed the built sizes.